The motion-sparing benchmark builds its whole frame step by hand. It fills in a 24-bit bitmap header, sizes the frame, makes and frees two DIBs, calls SmoothFrame with a long argument list, guards the result from the optimiser, and sets the label and bytes processed. This setup is a generic "run one whole frame" chore, and other frame-step benchmarks probably need the same thing. It buries what the benchmark actually varies, which is the frames and the motion settings. Each benchmark should state only what differs, and report the path label and throughput the same way as before.

Today motionStep sets up a BITMAPINFOHEADER with biWidth, biHeight and biBitCount 24. It computes rowbytes with StandardRowBytes(w, 24) and bytes as rowbytes times h. It allocates corrected and raw DIBs with newdib(640, 480, 24, ...) and makes one warm-up SmoothFrame call outside the loop. Inside the loop it alternates between two frames, calling SmoothFrame, then DoNotOptimize on corrected.bits and ClobberMemory. At the end it frees both DIBs, sets the label from smooth::PathName(smooth::CurrentPath()) and sets bytes processed to iterations times bytes. None of that is specific to motion sparing. Only the two scene frames with their altered regions and the MotionSparing value belong to this benchmark.

I plan to move the header, buffers, call, optimiser barrier and reporting into a small helper in a shared bench header. It will be built from width and height and will expose rowbytes() and bytes(), so the frame generation can size its noise and index rows. Calling it with a frame, a strength and the motion settings runs one step. A report(state) call sets the label and throughput. I prefer this to a local lambda because a lambda would not be reusable from other benchmark files, and it would still leave the DIB lifetime handled by hand.

The helper must keep the current behaviour. It has to compute rowbytes exactly as StandardRowBytes(w, 24) does. It has to pass the byte count as a uint32, free its DIBs on destruction, and keep the DoNotOptimize and ClobberMemory barrier so the loop is not optimised away. The warm-up call stays before the loop. A check should confirm that the label still names the current path and that bytes processed still equals iterations times the frame's byte count for each size argument.